The soundness check misses two kinds of broken designs. A tooth counts as pointed only when the nominal or lower-limit transverse tip thickness is at or below zero. Thin tips in the normal section, with the chamfer, or at the upper limit go unreported. Gear 1 with its tooth thickness tolerance limits swapped (lower above upper, finished or premachined) also passes silently. Both should be reported as errors so that inconsistent designs do not slip through.

Right now CheckSoundness raises "pointed tooth" only when sat or satMin is at or below 0. That covers the transverse nominal and lower limit and nothing else. The normal thickness san, the chamfered saK, and the upper-limit values satMax and sanMax are not judged, and neither is samin. A tooth can be pointed in one of these and still pass. I'll gather all seven values into one local predicate, PointedTooth, and test them in a single loop. I'm not adding premachined thicknesses. A premachined tooth is never thinner than the finished one, because the quality dialog takes no negative allowance. Its chamfer already shows up in the finished limits. A NaN thickness, for a tip inside the base circle, fails `s <= 0` and stays silent, which is right because "db > da" already explains it.

Crossed tolerance limits need a check of their own. I'll expose ShiftLimitsCrossed(i) in the header, true when xEmax < xEmin or xEmaxV < xEminV. BrokenRelations can then hold the "xemin>xemax" verdict to exactly that condition. CheckSoundness reports it only for gear 1 and only when `pair` is set. Gear 2's crossed limits are probably already reported by its plausibility check, and next to the fixed companion only the designed gear's own dimensions are judged. The header comment has to describe both. The meshing sweep should sometimes swap Asne and Asni, count "limits crossed" among the kinds it must reach, and make sure each verdict appears exactly where its condition holds.